When the editor replays steps and writes the destination to FITS or TIFF, the picture is still redrawn even though those formats store the destination itself. That redraw is wasted work. Only a JPEG/BMP picture export should draw.

Right now RenderAndWrite opens the Form3 editor, calls Form_Load, sets Combo1 to "100", applies every EditorStep, and then always calls editor.draw() before it even looks at what kind of output it is writing. Only a picture export uses the drawn picture. FITS and TIFF write the destination itself, so for them the redraw is pure overhead. Because a redraw rewrites the whole picture, drawing once after all the controls are set is still correct, but it only belongs on the IsPictureOutput branch. I'll move the draw call inside that branch and update the comment to say why.

That branch currently just complains that JPEG/BMP export is not available yet and returns 1. So the draw there serves the later export work, and the visible behaviour stays the same. A test should check that FITS and TIFF output is unchanged. It should also check that the picture path still returns 1 with the same message.